When the converter runs as root and creates a missing last level of the capture folder (for example C:\Capture\Jobs), that folder ends up with root's default rights, so the session's user may not be able to write into it. A folder the converter creates should take the group and permission bits of the folder above it, so the user keeps write access.

Today PrepareCaptureFolder creates the last level of the configured folder when it is missing. It only promises to create it, and it stays silent on failure because the later write of the capture file reports the problem. When the converter runs as root for another session's user, the new folder probably gets root's umask-driven mode, so the user's follow-up work in that folder can fail. I want the new folder to copy the group and permission bits of its parent. That follows the owner of the capture tree more closely than guessing a fixed mode would. I'll update the header comment to say so. Failure stays unreported, as before.

The test sets FilePath to C:\Capture\Jobs and runs the converter with one check for the session's user. I expect empty stderr and exactly one capture file in Jobs. I also expect the mode of Jobs under 07777 to be 0777, which probably matches what the fixture gives FCaptureFolder. Masking with 07777 pins down setuid, setgid and sticky as well, not only rwx. Because umask would strip bits from the requested mode, I'll probably need an explicit chmod after mkdir. For the group, a chown is probably needed too.